A large file is normally replaced by writing a new file beside it, keeping the old file under a second name in the undo folder, and renaming the new file over it. When that route is blocked, the file simply fails today. One way it is blocked is that the old file cannot get a second name, for example on a bind mount. Another is that the new file runs out of room. The file should instead be written in place, with the replacement counted as normal, no temporary files left behind, and undo still restoring the original bytes.

Right now the fault suite treats both blockages as per-file failures. "KeepingTheOldFileFails" makes Linkat fail with EMLINK and expects a System failure at the KeepUndo step. "NewFileWriteFails" makes the third Pwrite fail with ENOSPC and expects a System failure at the Write step. Neither error means the file cannot be changed. It only means the new-file route is out. The in-place route already exists for large files once the journal holds their old windows, so a run can fall back to it instead of giving up on the file.

The run code needs to treat a failed second name (EXDEV on a bind mount, and probably other link refusals like EMLINK too) and an ENOSPC on the new file as reasons to remove the partial new file and write the old file in place. That path journals the old bytes, so the undo data needs room for them. undoRoomNeeded currently charges only kUndoPerFile for a large single-link file the user may replace on the undo device, so the room estimate for a fallback still needs a look. Whatever the fallback does, it must leave no temporary beside the file. Other errors on the new file, such as EIO, should still fail the file as before.

So the parameterised cases change. "KeepingTheOldFileFails" goes, because a link refusal is no longer a failure. "NewFileWriteFails" keeps its position (third Pwrite, one failure) but uses EIO, so it still shows that a genuine write error on the new file is reported as a System failure at Write. "NewFileFlushFails" and "RenameFails" stay as they are.

The new test loops over two cases: Linkat failing with EXDEV at the first call, and Pwrite failing with ENOSPC after three calls. Each case gets a fresh TempDir, large text and RunHarness. It checks that the fault fired exactly once, so the test cannot pass by never reaching that call. It then checks that the outcome has no failures, that the file equals the reference replacement, and that the replacement count matches the number of "fish" in the text. It also checks that no temporaries remain in the folder, and that undo runs without failures and brings back the original text. Streaming the case name into each expectation keeps a failure traceable to its case.